Players cannot turn tyre-contact labels on or off from the chat line, and cannot wipe the labels already drawn. There should be a "log FLAGS [SPACING]" command, where an "e" among the flag letters turns labels on and any other flags turn them off. SPACING is the least distance in feet between labels and defaults to 10. The command should report the flag bits and spacing on the message line. A separate "clearlog" command should remove the labels, and it must not be confused with "log".

The console matches commands against a table whose entries are marked PREFIX, EXACT or WORD. Nothing in that table touches the tyre code today. I'll add a log_command that reads a flag word and an optional float with sscanf. Each lowercase letter becomes one bit, a = 0x1 and so on. Whether "e" is present goes to set_tyre_logging together with the spacing, and show_message echoes "Logging 0x%x, spacing %f". Non-finite or negative spacing falls back to 10, so "nan" and "-3" can't put bad values into the label spacing. A bare "/log" leaves flags empty, which gives 0x0 and turns logging off at spacing 10. "clearlog" gets its own WORD entry that calls clear_tyre_labels. The header comment listing the commands needs both new lines.

The ordering worry is that "clearlog" and "log" share letters. I'm putting "clearlog" ahead of "log" in the table. WORD matching probably needs the whole first word anyway, but the test should pin this down rather than rely on the order.

The console test takes a table of cases covering "e", "ae 2.5", "x 4", bare "/log", "e nan" and "e -3". For each it checks the message text, tyre_logging_on() and tyre_logging_spacing(). The expected hex depends on the bit rule, so "x" gives 0x800000. Then the test pushes one label into tyre_labels, enters "/clearlog", and expects an empty message, a count of zero, and logging still on. It finishes by resetting logging to off at 10 so later tests start clean. The test file needs string.h for the memset and the tyres header.